The UI tests only catch text that is clipped by its box. They miss text that is laid out badly: lines breaking inside a word (in Japanese, inside a katakana or kanji run), "…" where the neighbouring widgets leave room, and a label crowding its value. These slip through in every language. The tests should flag all three in every dialog, sheet and window after a language switch.

This test-helper header already offers cutTexts, which lists texts clipped by the box that holds their widget, and the dialog and language-switch tests assert that list is empty. That catches clipping only. A QLabel fills each line up to the last character that fits, so "パラメー / ター" passes. So does an ellipsis beside spare room, and so does a label jammed against its value. I'm adding a sibling helper, badlyLaidTexts, that walks the same root and reports three faults. The first is a line that ends inside a word, using Japanese rules for katakana, kanji and trailing kana, while Chinese may break anywhere. The second is "…" when the widgets beside the text leave room to show it whole. The third is a label nearer its value than a set gap.

The gaps need two values. Text against text needs more than two spaces so the pair doesn't read as one phrase, which gives kTextValueGap at 10. A switch or track can sit closer, at kValueGap 4. The helper probably depends on the label exposing its lines and whether it elided, so BalancedLabel and EffectItem need accessors. Both callers need the new assertion, and Save As should be opened after the switch too.